The picture cache's disk folder always uses the disk cache's built-in size limit, and callers cannot choose a different one. It should be possible to give a byte cap when setting the folder, with today's limit kept as the default. There is also no way for tests to check what happens when reading from or writing to the disk cache runs out of memory. Tests need to trigger those failures on demand so they can confirm a read still behaves sensibly.

Right now setDiskFolder takes only a folder. It creates m_disk, a DiskCache, which probably uses its own default cap. The header does not say whether DiskCache's constructor already takes a cap, so I still need to look. I will add a capBytes parameter that defaults to DiskCache::DefaultCapBytes. Existing callers then keep the same behaviour, and tests or settings can pass a small cap to exercise eviction. That constant has to be public on DiskCache, and the implementation must pass it through.

For memory failures I don't want a global allocator hook, since it would affect the decoder and everything else. Instead I will name the allocation steps that happen outside the decoder, DiskRead and DiskWrite, in an enum, and store a std::function<bool(Allocation)> predicate. A private allocating(step) helper is called right before each of those allocations and throws std::bad_alloc when the predicate returns true. It is const because fromDisk is const. failAllocations should be called before any reads start, like setDiskFolder, so the workers never see a half-set function. The predicate is copied into m_allocationFails and an empty one means nothing fails. The read paths then have to catch bad_alloc. A failed disk read should fall back to decoding, and a failed disk write should only skip caching. Tests should check that a picture still loads, with decodeCount rising and diskHits staying the same, when either step fails.